The Springen and Schieben boards only check whether a game is over after keys they use for moves. A board that is already finished, such as a Schieben board with no target or a Springen board with a single stone, should also end when the player presses a key the board does not use. On a board still in play, such a key must change nothing. Players who press some other key should not get stuck on a board that has nothing left to do.

The test helper spiele turns a string of letters into key presses and clicks: arrows, Enter, Space, Esc, the Enter and Space variants with "zurück" focused, and clicks on cells or the outer strip. Every key it can send is one the boards react to. So the fenster rows only check the end of a game after a key that does something, as in "Schieben ohne Ziel" with L or "Schieben gelöst" with R. The comment on the new rows says the end check should run after every key, also one the board does not use. That path has no test today, so a stray key on a finished board could leave the window waiting.

I give spiele one more letter, Q, which sends Qt::Key_Q. The boards do not use that key, so it stands for any foreign key, and I update the comment that lists the letters. A real unused key is better than calling the check directly, because the test then goes through the same key handling a player does.

Three rows pin the behaviour down. A Schieben board with no target ("R..") and a Springen board with one stone ("//2") each get only Q and must end the same way the existing rows do, with the taste outcome and 103. The third row is the edge case on the other side. An unfinished Schieben board ("R1.5") gets Q and must end with keine, 3 and the unchanged code "0105", the same outcome "Leertaste bei zurück" expects for that board. So the key must not count as a move or shift anything. The key handling in the boards probably has to call the end check after keys it passes over, and that still needs a look.